The fleet overview window (车队概览) runs its recomputation on a hand-rolled background thread. It keeps its own run list, cancel flags, mutex and reader-connection bookkeeping, and it joins threads when a period change comes and when the window is destroyed. The expense-totals window now has to do the same kind of off-thread reading, so the logic is duplicated and fragile. The overview should recompute off the user-interface thread the same way other windows do. A new period must still replace a running recomputation, and closing the window must still cancel and wait for every run.

Today frmcdgl keeps a vector of Run entries. Each one holds a std::thread and a shared RunState with atomic cancel and done flags, a mutex, and the raw db::Backend pointer so that stop() can interrupt the statement being waited on. recompute() reaps finished threads through joinFinished(false), stops the others, and bumps m_generation and m_running. The destructor calls joinFinished(true). The whole scheme is private plumbing that duplicates what the fee-totals window also needs.

I want to move to the shared Job class, which the other window now uses with Job::Opener, a Job::Control that hands out reader() and flag(), and cancel(), isCancelled(), running(), error() and a finished signal. In the header that means replacing the threading members with a single Job *m_run for the latest run. I also drop the mutex and thread includes, forward-declare Job, and move computing() out of line so it reports m_run && m_run->running(). I am not keeping a generation counter for stale results. Instead, each job is a child of the window. When finished fires, the handler deletes the job later and ignores it if it is no longer m_run or was cancelled. Replaced jobs are cancelled in recompute() and end on their own.

The destructor is the subtle case. It has to cancel every direct child Job first and only then delete them, so the waits overlap rather than running one after another. That assumes a Job waits for its work when it is destroyed, which I should confirm in job.h. Tests should pin down three things: a second recompute() discards the first run's result, computing() goes false after completion, and destroying the window mid-run neither crashes nor emits results.